This small program that builds the panel from QML in a light or dark theme still creates a plain GUI application. The note fields' right-click menu is now a widget menu, and widgets cannot exist without a widget application, so the program needs to support that menu.

Today main points XDG_CONFIG_HOME at a temporary directory, sets native text rendering and constructs a QGuiApplication. It then picks the light or dark theme from the first argument and hands ThemeManager a FakeSystemAppearance. The note fields in the panel now open a right-click menu that is a QMenu; the status bar controller's key filter now treats any QMenu as one the panel may have opened. A QWidget built under a bare QGuiApplication makes Qt abort, so a right-click on a note field here would probably take the program down.

I could keep the menu out of this program, but then it would no longer match what the panel really does. It is simpler to construct a QApplication, which is a QGuiApplication, and swap the include. The arguments() lookup and the theme setup should work as they are. I will leave a short comment giving the reason, so no one narrows the application back later. Any check should confirm that the program still starts in both themes and that a note field's menu can open without aborting.